Several dialog sources no longer match the project's formatting rules. One-line function bodies and long call wraps differ from what the formatter now produces. Bring these files in line so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In TdlgComuni, bAnnullaClick is written as a one-line body. The argument wraps in PlaceFilters' setGeometry call and in GridCApplyFilter's SelectMunicipalities call also differ from the formatter's current output. TdlgElezione's FormDestroy and AddOkCancel call have the same problems, and so do several calls and lambdas in TdlgDati. Nothing here is a logic fault. The code simply was not formatted with the present configuration, probably clang-format with its current column limit and short-function setting. Running a format check therefore flags these files.

I will let the formatter rewrite every affected file in one pass rather than fix lines by hand. That keeps the result reproducible and catches every spot, including the lambda in Placeholder, which the formatter joins onto one line instead of splitting. The only edits are to whitespace and line breaks. No tokens, strings or argument order change, so the build and runtime behaviour stay identical. No unit test applies. Afterwards a formatter dry run over the tree should report nothing, and the existing build and tests should still pass.